The error classes, arbolite.ParseError and arbolite.InternalError, are created once per process and shared by every module object. Module objects can be several: a re-import, or an import in a subinterpreter. A class object then crosses interpreter boundaries and outlives the module that exposes it. The same holds for a cached name string used when adding notes to argument errors. Each import of arbolite should own its own exception classes. Internal failures should raise the InternalError of the module this interpreter actually has, or a plain SystemError when there is none.

Today `internal_error_type` and `parse_error_type` each keep a static `PyObject*` filled once under a `std::call_once`. Every module object gets the same class, created in whichever interpreter imported first. `argument_error` does something similar with a function-level static holding the interned "add_note" string. Nothing ever releases these objects, and they belong to one interpreter while being handed to others. The module is moving to per-module state with traverse and clear, so process-wide Python objects in this file no longer fit.

For the classes, I turn the cached getters into plain factories, `new_internal_error_type` and `new_parse_error_type`. Each returns a new reference, or null with the exception set. Module exec creates both once per module object, stores them in the module state and adds them to the module. Module traverse and clear then own them. `new_parse_error_type` keeps the class-level defaults for position, byte and code, and the docstring stays as it is. It returns null directly when the defaults dict cannot be built, as before, and no longer invents a SystemError when a call finds no class and no exception set. The caller already turns a null result into a fetched error. The declarations in the header and their comment change to match, and `<mutex>` goes away.

The harder part is `raise_fatal`. It is the choke point for every fatal error, it is noexcept, and it has no module in hand. I could thread module state through every path that can fail fatally, but that reaches into code that has no reason to know about modules. Instead it looks up "arbolite" with `PyImport_GetModule`, the module this interpreter has registered, and reads its `InternalError`. If the module is missing, the attribute has gone, or it no longer holds an exception class, it falls back to `PyExc_SystemError`.

The function first clears any pending exception, and clears again after the lookup. `PyImport_GetModule` returns null without an error when nothing is registered, but the attribute lookup can fail and leave one set. Before, a failure to create the class left its creation error set and returned. Now some exception is always raised. One side effect is that a node made before a re-import raises the new module's InternalError rather than its own. I accept that; it matches how pickling now finds `_restore_node` under the module's current name.

For "add_note", I call `PyUnicode_InternFromString` on each use and hold the result for the duration of the call. Interning returns the same object every time within an interpreter, so the type attribute cache still sees one key rather than a fresh string per error. The comment says this. If interning fails, `add_note` stays empty, and the remaining add-note code runs with that empty handle as it does when the lookup fails.

Tests should cover several points. Two module objects, one made by removing arbolite from `sys.modules` and importing again, must expose distinct `ParseError` and `InternalError` classes. Each ParseError must still be a ValueError, and each InternalError must derive directly from BaseException. ParseError instances made by hand should still have position, byte and code set to None. Argument errors should still carry the "while processing" note. An internal error triggered while arbolite is absent from `sys.modules`, or after its `InternalError` attribute has been replaced with a non-class, should surface as SystemError with the message intact.